The spark sprite in the scene pack has a core that is far too hot. At the start of a burst, around a hundred sparks land on one spot. Each adds its brightness times its alpha, so the pile looks like a glow that jumps straight to white within about a texel. It should look like a smooth brightening towards a small white centre. The sprite's middle should stay the brightest texel, but well under full alpha. The pile's brightness should rise gradually towards the centre, with no sudden step between neighbouring texels. The content test should hold the sprite to this.

Right now the content test reads texture 7 as a 64 by 64 RGBA image and requires the alpha at (32, 32) to exceed 220. The comment says the core is tiny and the texel beside the exact middle is only a little under full. Along the radius from 1 to 28, the test checks that the profile is symmetric within 2 across, down and back. It checks that alpha never rises going outward. It models a hundred stacked sparks as 100 × (alpha/255)², and counts rim texels (pile strictly between 0.05 and 0.95) and white texels (pile at least 1). It wants at least 15 rim texels and at most 3 white ones.

Those counts say nothing about how the pile changes between neighbouring texels. A profile with a near-opaque centre can still pass, even though the pile leaps from glow to saturated white in one step. That leap is the hard bright dot in a new burst. The centre check is also backwards for what we want: it demands near-full alpha. I'll change the sprite generator, probably elsewhere, to soften the core, and tighten the test to match.

In the test, the centre alpha should fall strictly between 60 and 160, and the failure message should print the actual value. I'll turn the pile formula into a small lambda over x along row 32 so neighbours can be compared. Wherever the pile at radius r is above 0.05, the pile one texel inward must be less than 3.5 times it. That catches any jump while ignoring the faint tail, where ratios are noisy. The rim and white counts move onto the lambda and stay the same otherwise. Before relying on this, I still need to check the generator's falloff against these bounds.